When the world is cleared down to the player's own character and pets, an object of another kind that happens to have the same id as one of the own pets, such as a monster, is kept too. Only the own pet itself should be kept. Everything else must be destroyed and unmapped, so that no stray object lingers into the next scene.

RemoveAllButOwn on CWorldObjectTable is meant to keep exactly g_pMyCharEntry and the own pets. The existing sequence case checks that ten monsters and another player's pet (id 8) go, with eleven destroyed and a count of 2. It never puts a different object type under an own pet's id, though. I suspect the spare test matches an entry by its id against the own pet ids and ignores the object type. If so, a monster keyed as (7, OBJ_MONSTER) slips through next to the pet keyed (7, OBJ_PET). I still need to read the function to confirm whether the check is by id, by key or by entry pointer. The fix is to decide by the full key, or better, by the very entry the pet manager holds. That way an id collision across types cannot count.

I'll extend the existing case rather than add a new one, since the setup is the same. It adds a monster at id 7 and then expects twelve objects destroyed. It also expects Find(MakeObjectKey(7, OBJ_MONSTER)) to return nullptr and the count to stay at 2. The remaining checks still pin down that the own character and the own pet stay mapped. I'll also widen the case's name to state the new rule.